Drawing a big mesh straight from its vertex records only works for a triangle soup today. Any other mesh, even one whose faces are all plain quads or convex polygons, goes through the display list, and that is slow to compile. Every triangle is also sent to GL, including the many in a dense mesh that cover no pixel centre at the current view. Faces that the tessellator would draw as a single fan should be drawn from the records as well. Each frame should skip triangles that cannot produce a pixel. The frame's count of drawn items should show what was actually sent.

At present FindIndexedBlock gives up as soon as MayBeSoup fails or a face is not [3t, 3t+1, 3t+2]. The header comment says it serves only soups whose vertices share records. So a sheet of quads and pentagons still needs a display list. Mesa hashes every vertex when it compiles that list, and the list holds a copy of all three vertices of every triangle. I want FindIndexedBlock to take any mesh. For each face it should emit the triangles of the fan the tessellator would draw, and return false only where a face needs the sweep or where the block's records lie too far apart for one call. Because of this widening, the old soup test needs a name of its own: DrawsSoupRuns, which checks the first and last faces, decides between the runs path and the indexed path. Turning a record pointer into a record number per corner would cost a division each time. Instead I use a shift plus a multiplication by the modular inverse of the odd factor, which gives the same result.

Next, Draw starts returning a double: the share of triangles actually sent. For the indexed blocks of a big mesh, a CSampleCull drops triangles that cover no pixel centre in the current frame. The cull is kept as a mutable member so its memory is reused, but it is rebuilt every frame. GeometryGone and DeleteDrawing have to reset it. The frame caller multiplies DrawnItems by the returned share and rounds, so its counts stay honest. Edge cases to get right: null faces are skipped, faces larger than TESS_FAN_MAX_POINTS are refused, faces of more than three points that contain a NaN are skipped, and repeated points such as "abbcd" must come out as the same fan.

For testing, the mixed sheet gets a mode without concave faces, so every face is drawn as one fan. Across all 64 flag settings, the test should check that the "fans" case drawn from arrays gives exactly the tessellator's pixels, alongside the existing sheet and soup cases.